When pruning is on under BIC or AIC, the parent-set builder counts every candidate family in full, even though almost all of them end up not beating their reference and are kept only so they can be extended further. On alarm-cl_10000, variable 5, nearly every one of the 747,750 candidates scores at or below its reference. Counting each of them is wasted work. The builder should be able to tell, without counting, that a candidate cannot beat its reference, and the stored results, lists and counters must stay exactly as they are now.

Right now the candidate path scores every extension through scoreextension. That builds the merged prefix's table, or sorts its cells, for each added variable. Only afterwards does store compare u against ref, and when the score does not beat ref the set goes into `next` with ref and is not cached. The counting is the cost. The decision only needs to know that the score lies above `impossible` and at or below ref.

For BIC and AIC the score is a log-likelihood minus a penalty that depends only on nconfigs, nstates and N. Extending a parent set cannot raise the likelihood above what the prefix structure allows, and the merged prefix can supply that upper limit as loglikbound(). The log-likelihood also cannot fall below −N ln r, since each configuration's child distribution has at most ln r nats of entropy. With those two limits and the penalty, I can decide "strictly between floor and ceiling" with no counting at all. I add a slack of 1e-9·N·(ln N + 1) so that rounding in both sums never flips a borderline case. BDeu (alpha > 0), weighted records (no compact columns), verbose debug output, an unbound merge state, an incomplete family, or a prefix that extends() rejects all return false and fall back to real counting. The prefix then has to know its child and state count, so setparents takes child and nstates. Because of that, fill and sortcells no longer take child. The density test now compares against merged.groups() where it used rows() before.

In the worker I split the prefix setup out of scorecandidate into preparescorer, so the bound check and the counting share it. The "kept but not cached" bookkeeping (the lemma increment, the push with ref, addnodes(1)) moves out of store into keepforextension, so the shortcut does exactly what store would. scorecalls is still incremented before the check. Candidates below baseparent have no prefix and always get counted.

A test should run the build with pruning under BIC and under AIC, with the bound on and off. The cached lists, the `next` sets with their references, lemma and the node counts must match exactly. It should also confirm that BDeu and weighted data behave as before.